Several UI test files each carry private copies of the same small helpers: finding a dialog control by its ID, waiting for an owned message box with a given text, reading a file's raw bytes, and building the expected bytes of the UTF-16LE update log. The copies are identical or nearly so, and they are already drifting apart in names and defaults. Other test files are about to need the same helpers. These helpers should exist once, in the shared test support, so that every test checks controls, boxes and the log in the same way.

Today the dialog test file defines `ReadFileBytes`, `LogBytes`, `Control` and `WaitForBox` in its own anonymous scope. `ReadFileBytes` opens the path with read and write sharing. If the open fails it returns nullopt, which the `RefusedFilesAndTheLog` cases use to mean the log was never created. Otherwise it reads the file in 4096-byte chunks. `LogBytes` writes the FF FE mark and then each text's code units, low byte first. `Control` walks the dialog's children by `GW_CHILD`/`GW_HWNDNEXT` and matches `GetDlgCtrlID`. `WaitForBox` polls `FindOwnedBox` until the box's message equals the wanted text, with a default timeout of 20s. The program test file has a word-for-word copy of `Control`.

The cause is simply that each test file grew its own helpers. Nothing here is broken yet, but the duplication invites drift. If one copy of the log encoding or the box matching changes, two tests could start asserting different ideas of the same thing. Since other test files will want these too, I am moving them into the shared helper file, next to `PressButton`, `FindOwnedBox` and `BoxMessage`, which they already depend on. I am also adding a small lookup for the first visible child of a given class there, because it belongs with them.

I could keep the helpers local and copy them again where needed, or put them behind a header-only inline set. But the shared file already holds out-of-line helpers with the same Win32 dependencies, so adding definitions there keeps the pattern. `LogBytes` becomes `LogFileBytes`, which says more clearly what it builds now that it is visible outside the file. The dialog file's call sites in `UpdateFromButtonToResult` and `RefusedFilesAndTheLog` switch to that name.

There is a type detail to check. The local versions used `test::Bytes`, while the shared ones return `std::vector<std::uint8_t>` and its optional. I expect `test::Bytes` is an alias for that vector, which would let `EXPECT_EQ` compare them and let the `Case` table store `LogFileBytes(...)` in an optional of `test::Bytes` unchanged. That still needs a look at its definition. The shared `WaitForBox` definition takes the timeout without a default. The dialog tests relied on the 20s default, so the header declaration must carry that default, or every caller must pass a timeout. I also need the header to declare all four helpers, and each moved body needs its includes in the shared file: `optional`, `chrono`, `initializer_list` and `string_view`.

The edge cases survive the move unchanged. A missing file still yields nullopt rather than an empty vector, so "untouched" and "empty log" stay distinct. A read that returns zero bytes ends the loop. The log encoding splits each `char16_t` into two bytes with no terminator, matching how the update writes its lines back to back. `WaitForBox` re-checks the message after the wait, so a box with the wrong text still returns null. Removing the local definitions also removes any ambiguity with the shared names inside the anonymous namespaces.

For verification, I do not need new assertions, because the existing dialog tests pin down the behaviour. `UpdateFromButtonToResult` expects exactly the three log lines after a finished update. `RefusedFilesAndTheLog` expects nullopt for the cancelled case, a single line for the missing file, and three lines ending in the mismatch text for the 27-byte file. The program test still finds the disabled button through `Control`. If all of these pass in both language runs, the shared helpers behave like the ones they replace.